Today the command-line tool knows a single command, eval. Everything else a user does with a database (creating an empty one, listing its systems, dumping a table file, adding a system from an exchange file, writing one out again, saving or loading the stability parameters, writing the catalogue of designations) still needs the interactive program. Scripts and tests cannot drive any of it. I want these operations available as commands of binodal-cli. They should be listed in the top-level usage, and --db should default to the program's own folder.

Right now main prints the usage on request and then compares the command against "eval" in one if statement. For that match it calls RunEval with the remaining arguments, cout and cerr. For anything else it reports an unknown command, prints the usage again and returns 2. The header now declares eight more runners with the same signature as RunEval: RunCreateDb, RunSystems, RunTable, RunUpload, RunDownload, RunParamsSave, RunParamsUpload and RunCatalogue. It also declares a shared CommandLine parser for their options. What main lacks is the routing to them and a usage text that names them.

I could add one if statement per command. That gives nine near-identical lines, and the order of the branches would carry no meaning. A fixed table of name and function-pointer pairs is easier to keep matched against the usage text. A single range-for over it keeps the unknown-command fallback exactly as it is, with the same message, the usage and status 2. Because every runner has the signature int(Args, ostream&, ostream&), a plain function-pointer type works, with no std::function and no map. A linear scan of nine entries is fine here. The table uses std::pair, so the file also needs the utility header.

The usage text needs a line for each command with its arguments. I widen the description column so that eval lines up with the longer entries, though the download line is too long and still runs past it. I also add a note that --db takes a database folder and defaults to the program's own folder. The tests should pin down the whole cycle: create-db, then an empty systems list, params-upload, upload of two .ter files, sorted listing, case-insensitive download by name, a table dump and the catalogue contents. They should also check failures: an upload with too many elements leaves systems.d unchanged, create-db refuses to overwrite, a missing system is reported, a missing database file is reported, and a table file that does not exist is an error.